The helper functions at the top of the file-report test file are written across several lines, which doesn't match the compact single-line style the project's formatter expects for short function bodies. Reformat them to match, so formatting checks stay clean, without changing any behaviour.

In the anonymous namespace of this test file there are two small helpers. dataFile joins QUARNEL_TEST_DATA_DIR, a slash and the given name. startsWith checks whether rfind(prefix, 0) returns 0. Both bodies are a single return statement spread over three lines. The wider column limit and short-function setting probably mean the formatter wants each one on one line, so running it leaves this file dirty. I'm collapsing each helper onto one line and changing nothing else. The expressions, signatures and namespace placement all stay as they are.

I could change the formatter settings to allow the multi-line form instead. But the configuration probably already reflects the chosen style, and other files may be reformatted the same way, so this file should follow it. Nothing in the logic changes, so the existing tests, such as FileReport.AGoodFileHasRowsAndOk, should still pass as they are. The only thing to check is that the formatter produces exactly this layout, which means the format check passes with no diff.